A failure inside one page's bridge session must not take down anything beyond that page. A page that calls a desktop-shell command on a server started without a shell should get the usual "command … not found" answer. It should keep its connection. The server's count of open pages should fall back when the page closes, and the server should go on accepting new pages. Today there is no guarantee of any of this. A session that ends abnormally could leave the count wrong or quietly end serving, which breaks a long-running bridge.

The bridge server spawns each connection as its own coroutine, and the session reads calls one after another, starts each at once, and writes answers in the order they finish. Nothing in the test file exercises a session that hits a call it cannot serve, such as a shell-prefixed name on a server built with an empty `ShellHandler`. Nothing checks what `connections()` reports while a page is open and after it leaves. The server side is getting a scoped counter that lives with the session, a completion handler that logs exceptions from spawned tasks instead of dropping them, and logging that tells a peer's ordinary hangup apart from a real failure. This test pins down the behaviour those pieces are meant to produce.

I construct the server with `ShellHandler{}` and a fresh `BridgeOptions`. The first call is "shell:app_info", and I expect the exact failure shape `{id, ok:false, error:"command shell:app_info not found"}`, the same as any unknown name. A following `get_connection_status` call proves the socket survived. While the client is open, `connections()` must read 1. After a normal close the count must return to 0. The decrement happens on the server's io thread after the close handshake, so I poll with a deadline and `std::this_thread::yield` rather than asserting immediately. That is why `<thread>` is needed. A fixed sleep would be flaky or slow.

Finally a second client must connect with the same token and get "disconnected". This mirrors the oversized-message test and shows that the server keeps serving after a session ends. Ids run 1 to 3 across both clients, so each call stays distinct.